The printer canvas source doesn't match the project's brace style. The TPrinterCanvas constructor has an empty body spread over two lines, and the anonymous namespace opens with its brace on a separate line. This should be brought into line with the style used elsewhere, with no change in behavior, so that formatter runs stay clean.

The TPrinterCanvas constructor forwards the device and the metrics' PixelsPerInchX and PixelsPerInchY to TQtCanvas, stores FMetrics, and then ends in an empty body split over two lines. Further down, the anonymous namespace holding CurrentPrinter opens with its brace on its own line. Both are probably what the formatter flags, given a configuration where empty function bodies collapse and namespace braces stay on the opening line. I'll reformat only those two spots. Running the formatter over the whole file might reflow unrelated code and bury the intent, so I'm not doing that.

Nothing semantic changes. The initializer list, its order, and the namespace contents all stay as they are. Other files may get the same treatment separately. There's nothing new to test. The existing build and any printer tests should pass unchanged, and a formatter check on this file should report no differences.